A helper process cannot tell how many sibling helpers share the engine's memory, because the handshake it receives carries only the protocol version. The handshake should carry that count so each helper can size itself correctly. A malformed count must be refused like any other bad frame.

Right now, encoding a Hello writes only the u16 version. Decoding reads the version back and succeeds whenever the reader is done. HelperWorker::ensureRunning sends a default Hello, so the helper learns nothing about how many peers are running. I'll add a u16 helpers field after the version. decode should accept it only when it lies between 1 and tuning::kMaxWorkers, which matches the most workers the Scheduler starts when no count is given. That means a zero or an oversized value gets treated as a malformed frame instead of being trusted. I'm validating in decode, not at each use site, so every consumer gets a sane value.

The other pieces follow from this. The backend has to know the count, so makeHelperBackend and HelperBackend take it. The sender clamps it into range before encoding. Scheduler::workersFor exposes the same count rule so callers can compute it. Tests should check that a round-trip with 2 gives 2. They should also check that 0 and kMaxWorkers+1 are refused, and that other malformed frames fail Hello decoding as well.